The editor's unit tests reach into its private members through a friend inspector struct, so any rename or reshuffle of a private field breaks the tests even when behaviour is unchanged. I want the tests to work only through what the editor deliberately exposes: children found by a stable ID (the parameter ID for controls, a fixed name for the rest), read-only access to the rectangles the editor lays out on its 640 x 540 canvas, the refresh timer's state, and the wobble trail values. Then the friend declaration can go.

Today the editor keeps its layout in a scatter of private rectangles: logoBounds, scLedBounds, scLabelBounds, scRowBounds, meterBounds, clipLampBounds, spectrumBounds and iconBounds. The constants numIcons, numMeters and trailLength are private too. The only way tests can check any of it is the friend HollowmereEditorInspector, which hands out references to nearly every private member. That couples the tests to the field names and lets them write state as well as read it.

I want one narrow, read-only surface instead. The scattered rectangles become a single CanvasLayout struct with fields logo, spectrum, meters, clipLamps, sidechainLamp, sidechainCaption, sidechainRow and icons. getLayout() returns it as a const reference. resized() and layOutIcons() write into layout.* where they wrote the separate fields, and meterStrip.setLayout and spectrumView.setDisplayBounds take the new fields. I'm grouping the rectangles rather than adding a getter for each, because they form one unit that resized() fills, and a single struct keeps the header small. numIcons and numMeters move to public because the array sizes in that struct depend on them. trailLength moves for the same reason, since it sizes the trail array.

For the animation state, tests only need to know whether the refresh timer runs and at what period. Pulling juce::Timer's isTimerRunning and getTimerInterval into public with using-declarations exposes exactly that, without making the whole Timer base public. The other thing tests look at is the trail. getWobbleTrail() returns a copy of trailLength floats, oldest first, one per tick, with 0 for a tick while Freeze was off. It returns a copy so the caller cannot change the editor's state. Its body in the .cpp file still needs writing, and I have to check that the ordering, with the oldest value first, holds across the ring buffer's wrap point.

Children get component IDs so tests can use findChildWithID. The attach lambda sets each slider's ID to its parameter ID. The shape and sync/free buttons take the wobbleShape and wobbleMode IDs. The remaining children get fixed names: meters, spectrum, icons, logo, about, the five caption labels, help and resizeCorner. The placement table in the tests then lists IDs instead of inspector accessors.

Once that's in place I remove the friend declaration and rewrite the test helper so it drives things through public calls, for example a mouseEventOn helper instead of poking at fields. The tests should pin down that every expected ID resolves to exactly one child with the listed bounds at the default size. They should check that getLayout() reports the meter, clip-lamp and sidechain rectangles set in resized(). They should also check that the trail has trailLength entries and reads 0 while Freeze is off.